Several test files have lines that run past the project's column limit, and include order varies from file to file. One example is the sign-in test, where the expected opened-root vector and the arrange field of the failure-case struct sit on over-long lines. The test sources should follow the project's formatting rules so they read consistently and formatting checks stop flagging them. Test behaviour must stay exactly as it is.

In the sign-in test, two lines run long. One is the EXPECT_EQ that compares h.openedRoots with a one-element vector of paths built from accountFolder() and "workspace-" plus hexOf("ws_team"). The other is the `arrange` member of the Case struct, a std::function taking SessionHarness& and the callback string, with a trailing comment. Nothing is wrong with what they do; they are simply wider than the formatter allows. I break the EXPECT_EQ after its first argument and align the vector on the next line. For the struct, I move `arrange` and its comment onto a continuation line beneath the std::function type, so the "the callback delivered" note stays attached to the member.

This is a formatter pass across the test tree, not a hand edit to one file. The other tests probably need the same rewrapping, along with include grouping where project headers come before system and gtest headers. So I run the formatter and do not hand-tune anything. No assertion, expected value, or type changes, so the suites should pass exactly as they did before. The only thing worth confirming is that they still compile and pass after reformatting.